When a stop signal lands while a safe writer is creating its temporary file or moving the finished file into place, the cleanup can act on a stale view: it may remove a name it does not own, or remove it at the wrong moment. Creating and committing should each appear to the cleanup as one step. A signal that arrives during a commit should take effect only once the finished file is in place and its temporary name is gone.

Today `CreateTemporary` calls `RegisterTemporary` and then a plain `::open` with `O_EXCL`. `Commit` renames the temporary onto `Target` and only afterwards calls `UnregisterTemporary`. The stop-signal cleanup therefore sees registrations that do not match the disk in two windows. A signal after registration but before or during the open finds a registered name the open may never create. With `O_EXCL` that name can belong to an existing file we failed to claim. A signal between the rename and the unregister makes the handler unlink a temporary path that was already moved away. Reordering the calls only moves the gap. So I want helpers that pair each operation with its registry update while stop signals are held back: `CreateRegistered` for the open and `RenameRegistered(Ticket, Temporary, Target)` for the rename and unregister.

`CreateRegistered` should probably leave the registration alone if the open fails, so a later signal does not delete a file we never created. The `Fd >= 0` check in the caller stays as it is. In `Commit`, I drop the separate `UnregisterTemporary` call. The test forks a child that raises SIGTERM inside a `TStopSignalsDeferred` scope and then commits with `RenameRegistered`. It checks that the child dies by SIGTERM rather than exiting normally, that exactly one entry remains, and that it is the renamed file.